Characters typed through Linux input methods or pasted from web pages are refused even though code page 932 can store them, because they arrive in a different Unicode form. Examples are the wave dash U+301C, the minus sign U+2212, the em dash and the yen sign. A user entering "10時〜12時" gets a warning instead of the text. Each such character should be accepted and stored as the form code page 932 holds. The yen sign must never become byte 0x5C, which reads back as a backslash. Every other character must pass through unchanged.

The codec goes through ICU's code page 932, where 0x8160 decodes to U+FF5E and 0x5C is a backslash. So `fromUnicode` only succeeds for the forms Microsoft's table uses. The common forms from other sources (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014, U+00A5) have no entry, so `firstUnencodable` flags them and the field refuses the input. I don't want to swap to another encoder or loosen the table. Stored bytes must stay exactly what the existing decode/encode round trip expects.

I'll add a small `Codec::mapTyped` that rewrites only those eight code units to their code page 932 counterparts, for example U+301C to U+FF5E and U+2014 to U+2015. The yen sign goes to the full-width U+FFE5, deliberately not 0x5C, so it can't turn into a backslash on the way back. All of them are single UTF-16 units, so a per-QChar replacement is enough, and text length doesn't change.

The line edit probably needs to apply this mapping before checking encodability on typed keys, input method commits and pastes. The edit-field tests expect "〜" to show as "～" and "¥100" as "￥100". That wiring still needs a look. In the codec tests I'll pin each of the eight mappings to its exact bytes, a mixed string "10時〜12時", and a plain backslash still encoding as 0x5C, so the mapping touches nothing else.